A database created with no fields starts with a list view that has no columns. Adding fields later leaves the list empty, so records can't be seen or chosen from the list until someone sets up a column by hand. When fields are committed and the current list has no columns, the list should show the first field that isn't Label Only. Lists that already have columns should stay as they are.

Right now, commit in KxSchemaBuilder defines each field and adds its form item, but it never touches the list sets. A database created empty ends up with a current list set whose column count is zero, and nothing fills it in. Every record then shows as a blank row. I'll handle this in commit, right after the fields are defined and get their form items, because that's the point where I know which schema position each working-copy field has. I'll only act when the current list set has no columns at all. That way any layout the user already set up is left alone. Otherwise I'd end up adding a column on every commit or overriding the user's choices.

Edge cases: there may be no list sets at all, or currentListSet may be out of range. In either case I do nothing. Label Only fields carry no data, so I skip them. If every field is Label Only, I add no column. The new column points at positions[i] and gets a width of 100. A test should commit a Label Only field followed by a Text field and check three things: exactly one column, pointing at field 1, with width 100. It should then commit again with one more field added and confirm the list still has a single column.